The Money sources and their tests have inconsistent formatting. Trailing comments use two spaces in some places and one in others, and short member functions are crammed onto one line. Includes are grouped in different ways, and the parse test table is packed into columns. These files should follow the project's standard clang-format style, so future diffs show only real changes.

Right now the Money header mixes styles. The kScale comment uses two spaces before the slashes, operator+= and operator-= squeeze two statements onto one line, the private explicit constructor keeps its initializer on the same line, and no blank line separates the Qt includes from the standard ones. The implementation file and the test file have the same problems: a two-space namespace-closing comment, a one-line fromDouble, gtest included before Money.h, and a hand-aligned case table. None of this is a bug. It just means that running the formatter would churn these lines inside some unrelated change later.

I am making this a pure reformat with no change in behaviour. Every value, every constexpr qualifier, the explicit constructor and the defaulted operator<=> stay exactly as they are. Each of the cases in the parse test stays and ends up on its own line. I am not touching any logic, so the existing tests should pass unchanged. The real check is that the build and the Money test suite still behave the same after the reformat.